A catalog entry cannot hand out its measurement conditions as a lazily loaded list the way it will for setups and measurements. Callers need a copy of the entry's conditions, with ids read when the entry is built and items loaded only on use. For that, the measurement-condition list type has to be usable from outside the library.

The catalog entry is gaining child lists: setups, measurements and measurement conditions, each a DBIF_LazyList held in DBIF_CatalogEntryChildren. The DBIF_LazyList<DBIF_MeasurementCondition> specialisation has to exist somewhere. The measurement condition's source already explicitly instantiates its cache, storage engines and engine factory, and its header declares them extern with DBIF_EXPORT. So the lazy list should follow the same pattern: one explicit instantiation in this source and a matching extern declaration in the header. That way it is compiled once, exported, and not rebuilt in every client translation unit. Implicit instantiation in the catalog entry's source would probably leave the symbol unexported, or duplicated across modules.

The header change and this instantiation have to land together. An extern declaration with no definition fails at link time. The setup and measurement lists probably need the same treatment in their own files; that still needs a look. A test should build a catalog entry, call getMeasurementConditions(), add a condition, and confirm that a client binary links and sees the condition.